Opening a screen today means naming the screen and also passing its details, for example a stage, a play mode and a review flag for a drill. Nothing stops a caller from pairing the wrong screen with the wrong details. A caller should be able to pass just the drill request and have the navigator pick the right drill screen from the stage. Tests should use that form.

At present `navigator.open` takes a `ScreenRequest` built from a `Screen` value plus a `DrillRequest` payload, as in `{Screen::PercentageDrill, {81, PlayMode::Practice, false}}`. The screen and the stage are stated twice, and nothing ties them together. A test could ask for stage 81 on the integer drill and still compile. Judging by the other files, `ScreenRequest` is becoming a tagged value that holds exactly one kind of request, and `ScreenOf` works out which screen serves a request. A drill request then carries enough to choose its own screen. Keeping the paired form with a check added would leave the duplication in place, so this test should pass only the request.

In this test, both calls in `everyButtonIsReachableByItsCaption` become `DrillRequest{81, PlayMode::Practice, false}` and `DrillRequest{81, PlayMode::Practice, true}`. The test still checks that the current widget is a `PercentageDrillScreen`. That check now confirms that stage 81 resolves to the percentage drill on the first open, before the review pass. The accessible-name checks stay as they are.